Finding where a clip's streams end misreads clips whose packets end at or before time zero. Those ends are ignored, and an unstamped packet after them cannot follow on. A negative decoding time is also pulled up to zero. Ends should be tracked whatever their sign. Separately, the PacePicture header comment runs past the line width and needs rewrapping.

In MediaFile::ReadEnds, each stream's last end starts at 0.0, and 0.0 doubles as "nothing seen yet". A packet's end is kept only when it is greater than zero. So an end at or below zero never becomes the stream's last end, and a packet with no stamps only follows on when last is positive. In the decoding-time branch, std::max against that initial zero clamps a negative dts upward. I'll make lastEnd a std::optional<double> so "unset" is separate from any value. The dts branch then compares against value_or(-HUGE_VAL), and the unstamped branch requires only that a previous end exists. The caller's target is raised whenever a set last exceeds it. That needs <optional>.

Edge cases: an unstamped first packet still contributes nothing. A stream that starts before zero now chains correctly. Tests should cover a negative-pts stream, a pts-less packet after a dts-only one, and an unstamped first packet. While I'm nearby, I'll rewrap the PacePicture comment without changing its wording.